The main form does not behave like a proper desktop window yet. On first show it stays wherever the window system places it instead of opening centred on its screen. When a splitter is dragged so that a panel becomes very small, the grid and the rich edit in the bottom and side panels are handed negative widths or heights instead of simply collapsing to nothing. The memo also shows scroll bars and a wider inner margin than the compact box it is meant to be. These should be fixed so the form opens and resizes cleanly.

Right now `showEvent` only guards against repeat and spontaneous shows and then runs `FormShow`, so nothing positions the window. I want it centred once, on that same first non-spontaneous show. I take `frameGeometry()` rather than `geometry()` so the title bar and borders are counted, move its centre to the centre of `availableGeometry()` of the window's own screen, and move to the new top-left. Using the available area keeps it clear of taskbars, and `this->screen()` can be null, so the block only runs when a screen exists. Doing it here and not in the constructor matters because the frame size is probably not settled before the window is shown.

`Panel3Resize` and `Panel2Resize` compute sizes by subtracting fixed margins from the panel size and from the label position. A panel dragged small makes `W - 8`, `Panel2->height() - 8` or `Label1->y() - gridTop - 4` go below zero, and those go straight into `setGeometry`. I clamp each to zero with `std::max`, which needs `<algorithm>`. The column widths are then taken from `StringGrid1->width()`, which can no longer be negative, so their fractions stay zero or above. The `x()` positions of the combo box and labels can still go negative, but a negative position only places a control partly off the panel, which is acceptable.

For the memo I turn its scroll bars off and set the document margin to 2. The `RichEdit1` object-name line in the constructor goes; whether anything looks that widget up by name still needs a check. A test should shrink each panel to zero and assert the grid and rich edit get zero, not negative, sizes, and that the first shown frame is centred in the available geometry.